Labels with large, anti-aliased text are costly to repaint. When a flight or a deal passes over a label, the label is repainted many times a second, and each time its caption is measured again and supersampled again, even though nothing about it has changed. I want those repaints to be cheap. A label must still look exactly the same as before, and report the same paint bounds, after any change to its caption, font size, colour, anti-aliasing level or alignment, including a change to only one of them.

Right now TD2_Lable::Paint calls DrawAntialiasedText for any font larger than 12 points. That function computes AntialiasedTextBounds, draws the glyphs k times larger into a sample image, folds each k×k block into one alpha value, and draws the result. TextOrigin calls MeasureText on every paint, and PaintBounds measures the bounds again. All of this repeats for an unchanged caption. I will split the rendering into a function that returns a picture plus its offset from the text's top-left corner, and keep DrawAntialiasedText as a thin wrapper over it. The label then keeps the measured size, bounds relative to the origin, and the rendered picture, and at paint time it only places the picture at TextOrigin plus the offset.

The cache is keyed on exactly what the result depends on. Size and bounds depend on caption and font, so a change to either of those resets everything. The picture also depends on colour and level, so those are checked separately and trigger only a re-render. Alignment and the rectangle affect only the origin, so they need no invalidation. I store the key values and compare them, rather than adding invalidation in each setter. That way a setter I overlook cannot leave a stale picture. The cache is mutable because PaintBounds and TextOrigin are const.

The test reuses one label through a sequence of steps that change caption, colour, size, level and alignment one at a time, and then several at once in the last step. After each step it compares the buffer and PaintBounds against a freshly created label with the same settings. The sequence includes level 0 and a drop back to 14 points, which is still anti-aliased.